The fuzz target's header comment lists the seed corpus built by make_movie_file_corpus.sh. It leaves out the numbered clips of every container and the damaged ones: an Ogg granule position of 2^63-1 or lost, and picture stamps stepping back and forth. The comment should name every seed the script produces.

The header comment of this fuzz target says which seeds make_movie_file_corpus.sh produces. It names the MPEG-1 and MPEG-4 clips, the joined and shifted stamp cases, the chained Ogg links, the far-out granule position, the Matroska and front-indexed MP4 sound clips, the truncated and byte-changed files, and the 4089 x 4079 header. The corpus script probably now makes more than that: numbered clips in each container and damaged variants, namely an Ogg granule position of 2^63-1 or missing, and picture stamps that step back and forth. Left as it is, the comment would mislead anyone judging what the fuzzer starts from.

Only the comment needs rewording. I am adding these seeds after the Ogg item and before the Matroska one and reflowing the text. The includes and the code below stay unchanged. I still need to check the script so that the wording matches the files it actually writes. No test covers a comment. The real check is that the corpus build produces these seeds.